When one client is slow to read an entry from a zip archive, every other request for an entry of that same archive has to wait. The cache hands each request the same shared archive object, and a reader that stalls on a large entry keeps it busy. Other readers, even those after a tiny file, queue behind it until the slow peer reads or times out. Requests for different entries of one archive should not depend on each other. A stalled or slow reader should delay no one else. Each request should still get correct bytes, and the cached archive should still be reused once it is free.

Today `Acquire` on `HTTPWebServZipCacheFixCountClass` returns the cached `ZipFileClass` whenever `Find` locates it, and only bumps its use count. The existing cache test even pins this: a second `Acquire` of an in-use path returns the same pointer, and `UseCountOf` reaches 2. Reading an entry goes through that one object, and the server tests speak of the archive's lock being given back after an entry ends. So a request that opens a large entry and then blocks on a full socket probably holds that object, and every later request for the same archive waits on it. One peer that reads nothing can stall a whole archive.

The cache already has a way out in one case. When the file has changed on disk, it returns `new ZipFileClass(Path, true)`, a fresh object the request owns for itself. I want the same for an archive that is current but busy. I'll add `IsInUse` on the unuse-clear storage, true when the entry exists with a `UseCount` above zero. When the state is `Current` and the path is in use, `Acquire` returns a temporary copy. Per-entry locking or giving up the lock between chunks would mean reworking the reader's shared state. Reopening costs one extra open per overlapping request, which is cheap next to an unbounded wait.

Some edge cases matter. A temporary must not touch the cached entry's use count, or eviction and `Unuse` would go wrong. While the copy is out, `UseCountOf` should stay 1. `Release` must tell a temporary apart and delete it rather than unuse it. That path exists for changed files, but it still needs a look to confirm it keys on `IsTemporary`. Once everything is released, the next `Acquire` should return the cached object again, not another copy.

The cache test should assert that the first reacquired archive is not temporary. A second `Acquire` while it is held should give a different, temporary object that still reads entry "n" as "3". The count should stay 1 and drop to 0 after both are released, and a later `Acquire` should return the original pointer. The server test builds `big.zip` with a 32 MiB `large.bin` (`32 << 20`), far beyond the socket buffers, plus a small `small.txt`. One client requests the large entry and reads a single byte with `::recv`, so the entry is known to be open and sending. That needs `<sys/socket.h>`. A second client then asks for `small.txt` and must get 200 with body "6bytes" within five seconds.